Setting a negative gap between tracks does nothing useful today: the next track still waits for the current one to end, and the only way to overlap tracks is a crossfade. A negative gap should start the next track that much before the current one ends, with the outgoing track playing on unfaded to its end. This lets users butt or layer tracks without a fade.

Right now `beginCrossfade` works out the overlap itself. It takes `crossfadeSeconds` times the host rate, clamps that to what is left of the heard track, and always ramps the outgoing voice out over that length. It then sets `crossfadeNextStart` so the incoming voice ramps in. That covers only crossfades. The engine's overlap decision now takes into account the gap sign, the lengths and cues of both tracks, and whether an outgoing voice is still sounding, so the length should come from the caller and not be recomputed here. I'll have `beginOverlap` take `frames` plus a `fades` flag and guard `frames` to at least 1.

With `fades`, it behaves as before over the given frames. Without it, the outgoing voice plays to its end through a new play-to-end mode in `OutgoingVoice`, and `crossfadeNextStart` becomes 0 so the next voice starts as it would after a gap. Callers of `beginCrossfade` must switch to the new call. Tests should check three things. A negative gap keeps the outgoing voice at full level until its last frame and then releases it. A crossfade still fades over exactly the passed frames. The incoming voice only ramps in when `fades` is set.